Retrieve takes some cross sections that the engine then stops on, and Save writes them to files that will not run. This happens with a rectangle or a circle that has no concrete, with strands placed beside an H-pile or a steel shell, and with a circle's or an embedded H-pile's steel that lacks its yield or modulus under M=1. Retrieve should refuse these the way the engine does and show the same error text, so users see the problem when they load the input rather than only when the run stops.

Today the section readers build these stops inline. The circular reader keeps a local `circular_curve_missing` that takes raw text fragments, one set for prestressed, reinforced, casing and H-pile. `both_in_one_section` and the rectangle's bar-group reader each spell out the "Can not have prestressing and … in / in the same cross section" lines. The "must have concrete" stops for rectangles and circles are written straight into `read_rect_section` and `build_circular_section`. Because the wording and conditions live only inside the engine readers, Retrieve has nothing it can call to make the same judgement with the same words.

I plan to move the words, and for the no-concrete case the condition too, into the shared deck message header, next to `curve_data_missing_words`. The engine and Retrieve can then both use them. The circle's curve message is chosen by steel, following the S= order: 0 mild, 1 strands, 2 H-pile, 3 the shell's casing. Note that `incomplete(s, n)` counts from 1, so the call sites pass 1, 0 and 3 for `incomplete` 2, 1 and 4, and 2 for the H-pile's `incomplete(s, 3)`. The H-pile case hands off to `curve_data_missing_words("H-Pile")`, which probably gives the same text as before; I need to check that. `no_concrete_stop` gives nothing when there is concrete, or when a circle has a shell thickness above 0.0. The circle's call passes false for concrete because that branch only runs when there is no concrete. The doubled "in in" wording is kept as it is, because output is compared against it.

The tests should feed Retrieve each of these cases and expect it to refuse, with the engine's own message lines: a rectangle of bar groups with f'c 0, a circle with no concrete and no shell, strands with an H-pile and strands with a shell, and each steel kind whose curve data is missing.